The code base spells the morphology component "Lemmatizer" in American English. The rest of the project, such as its comments ("analyser"), and the Apertium constant ApertiumRussianAnalyser, uses British spelling. The class, the Lexicon accessor, the chain factory, the headers and the test suites should all be spelled "Lemmatiser", so that names read the same throughout the project. Behaviour must not change. Code that calls these by name (the lexicon accessor, Identity, OpenInstalled, the chain factory) will need the new spelling.

In this file the analysis reaches the morphology layer in three places. LookUpBlock takes a const Lemmatizer reference and fills a block of LemmaCandidates from several threads, 64 words per claim. BuildAnalysis passes lexicon.lemmatizer() into LookUpBlock for each kBlock slice. GroupOfWord calls data.lexicon->lemmatizer().Lookup for a form the text lacks. The logic is sound. The only problem is the spelling: the type and its accessor use "-izer" while the project writes "analyser" and similar words the British way. So I am renaming, not adding a compatibility alias. An alias such as a using-declaration for the old name would keep both spellings alive and undo the point of the change.

The rename has to happen across the whole project at once, or it will not compile. The Lemmatizer class becomes Lemmatiser, with its Identity and OpenInstalled statics. Lexicon's constructor parameter, member and accessor change to lemmatiser(). The background-loading subclass in the lexicon source is renamed. The chain factory becomes MakeLemmatiserChain. The headers lemmatizer.h and lemmatizer_sources.h move to lemmatiser.h and lemmatiser_sources.h, and every include must follow. The timing tool, the lemmatiser benchmark and the test file need the same edits. Here I rename the LookUpBlock parameter as well as the type, so that the local name matches. I leave the threading, stop-token checks and exception handling alone.

A grep for "lemmatiz" afterwards should find nothing, including in build files that list the moved headers and sources. No new test is needed. The existing suites, renamed to LemmatiserTest and LemmatiserSourcesTest, should pass unchanged: families sharing a lemma, look-alikes not sharing one, and "стали" offering both "сталь" and "стать". That shows the rename changed no behaviour.